Holding Return, Enter or Space on a form's Delete button should press it once and open one question, and the key's repeats must not answer that question. The existing safeguard works only when the platform marks repeats as auto-repeat. Some window systems instead send each repeat as the key coming up and going down at the same moment, with no mark. Those pairs then look like fresh keystrokes and can answer the confirmation box, which deletes the employee by accident. A held key should be treated as held whether or not its repeats are marked.

Right now the application-wide key filter only looks at key presses. It treats a held Return as one press by swallowing presses that carry isAutoRepeat, unless the widget types lines. A Return with no modifiers on a focused, enabled QPushButton clicks the button on the way down. Space is left to Qt, which presses a button when the key comes up. The test for this sends every repeat as a release and a press that are both flagged as auto-repeat. Its comment explains why that passes: Return presses on its first press, and Space presses on release, so all of its repeats come before the box opens.

That only holds if repeats are flagged. When the window system sends an unflagged release and press, the filter sees a plain Return press on the box's focused button and clicks it. For Space, each unflagged up/down pair is a full click by Qt's own logic. In both cases the held key answers the question that its first press opened. I need a test of repeat-ness that does not depend on the flag. The reliable signal is that an unmarked repeat's release and press share a timestamp. So the filter has to watch KeyRelease as well and remember the key and timestamp of the last release. A later press counts as a repeat if it is flagged, or if its timestamp is nonzero and both key and timestamp match that release. A zero timestamp means the time is unknown, so it must never count as a match.

Space then has to change model. If it keeps pressing on release, every unmarked release still clicks. So the filter clicks any focused, enabled QAbstractButton when Space goes down, the same way it handles Return on QPushButton, and swallows Space repeats on buttons. The matching release on a button must be swallowed too, or Qt would click again. There is one exception: if the button is down, it took the press itself, and its release has to go through so that press can finish. Repeats elsewhere must keep working. Space repeats in a text box still type blanks, and Return repeats still make new lines where TypesLines says so. The release path has to run before the isWidgetType check, so a release is recorded whatever object receives it.

I considered timing windows, meaning a press that follows a release within some number of milliseconds. But a quick real double tap would be swallowed. An exact timestamp match is narrower and fits how these repeats are described.

The test should cover both shapes of repeat for Return, Enter and Space. I'll loop over marked and unmarked repeats and give every event an explicit timestamp through a small send helper. Each iteration starts its clock at a different base, derived from the employee count, so a release left over from the previous iteration cannot match by accident. Within a repeat, the release and press share one moment, and the moment moves forward between repeats and before the final release. The first press is sent unflagged, and so is the last release.

The existing checks stay, now inside both loops, and the trace names the key and whether its repeats are marked. The question must be asked exactly once, the box must still be open after all repeats are delivered, and the employee count must not change. If the box closes partway through, the focus assertion inside the repeat should say so clearly. The old comment about Space pressing on release becomes wrong and needs rewriting.